When a settings file is written for the first time, the new content is renamed over whatever the name points to at that moment. If another file shows up under that name between the check and the write, it is silently overwritten. Callers also have no way to look at the finished temporary file before it takes the name. Wanted: creating a new file must never replace one that appeared meanwhile, and that case must be reported as "changed". Callers also need a last chance to inspect the new file and call the replacement off.

Today `ReplaceThroughTemporary` takes only an optional `replaced` stamp. When `replaced` is null, `PutInPlace` falls through to a plain `renameat`, which overwrites anything now at `name`. That suits rewriting a file that is known to be absent, except that absence is only known as of some earlier moment. The profile code is moving to write into an opened directory by name, so it needs the rename itself to refuse an existing target. I'll use `renameat2` with `RENAME_NOREPLACE` when there is no `replaced` and the caller asks for `NoReplace`. `EEXIST` maps to `Changed`, because someone else's file is there, and any other errno maps to `Failed`. Filesystems that do not support the flag probably fail with a different errno and so come back as `Failed`, which is acceptable. With `replaced` set, the mode is not consulted.

The signature was already growing, and I also want a hook run just before the rename. So I'm grouping `Replaced`, `Mode` and a `BeforePut` callback into one options struct instead of adding more parameters. `BeforePut` gets the temporary file's stamp after it is written and synced. If no stamp could be taken, or the callback returns false, the temporary is removed and the result is `NotStarted`, since nothing visible changed. Every caller of `ReplaceThroughTemporary` must move to the struct. The profile `ReplaceFile` is one of them, and the others still need a look.

Tests should pin down several cases. `NoReplace` against an existing file returns `Changed`, leaves that file untouched and leaves no temporary behind. `NoReplace` with no file at the name creates it. A `BeforePut` that returns false yields `NotStarted` with no leftovers. An injected `Rename` fault still gives `Failed`.